Two spots in the short-of-memory test file do not match the project's formatter output. The `opens` lambda in `LeastOpeningLimit` sits on one overlong line, and a wrapped `RunSwept` call inside `ASSERT_NO_FATAL_FAILURE` uses a different break style. Reformat both so the formatter check passes and later diffs stay clean. Behaviour stays the same.

This is a formatting pass only. The `opens` lambda captures `work` and returns whether `RunLimited` with "* nothing\n" at the given limit exits with status 0. It is written on a single line that is probably over the configured column limit. I'll give the body its own line. In the sweep test, the `RunSwept` arguments currently break after `kLines[i],` and align under the open paren. The formatter instead puts a break right after `ASSERT_NO_FATAL_FAILURE(` and keeps every argument on the next line. That suggests a wider limit than the old manual wrap assumed, so I'll follow the formatter's layout rather than re-align by hand.

Nothing else changes. The expressions, the binary search over steps between `lowKb` and `highKb`, the `least + step * kStepKb` limits and the `counts` checks all stay as they are, so no new test is needed. The existing tests should still pass unchanged. Running the formatter over the whole project is still worth doing in case other files drift the same way.